The tests for the contact editor cover only one kind of failed save: a file size limit equal to the old contact file's size, so part of the new file fits. A full disk, where nothing can be written, is not tested. Both cases should leave the contact unchanged and report the error. The tests should also stay reliable when activating a profile shows a message.

Today failedSaveLeavesContactAsItWas sets a FileSizeLimit of before.size() and clicks Button1. It expects a CalbreyError and an untouched contact. That case only checks a short write, where part of the new data fits. It says nothing about a write that fails at once. I want both cases, so I am turning the test into a data-driven one with a boolean "partial" column. The "disk full" row uses a limit of 0, and the other row keeps the old-size limit. A short write must fail as loudly as no write at all, and the comment should say so. The rest of the test, including the check that the contact is left as it was, stays shared by both rows.

Separately, init calls ActivateProfile before m_boxes exists. Activating a fresh profile probably now raises a message box, likely a welcome. I wrap that call in its own short-lived ScriptedMessageBox so the box is answered there. This keeps it from landing in the per-test m_boxes script or blocking the run. The other suites that activate a profile in init need the same guard.